Across the virtual QS device and the bank helpers, a bank is passed around as a bare int. Nothing stops a program number or channel index from landing where a bank belongs. Each helper also re-derives what a preset bank is. The selected bank, the bank-select message handling, and the lookups of programs, mixes and effects by bank should all work with a proper bank value instead. Behaviour and the reply texts (for example "bank N selected") must stay exactly the same. The aim is that a mixed-up argument fails to compile instead of silently addressing the wrong memory.

Right now VirtualQs keeps `bank_` as an int that starts at 0. `handleShort` copies `message[2]` into it after checking it against `BankCount`. `selectProgram`, `selectMix`, `programOfBank`, `mixOfBank` and `effectsOfProgram` all take `int bank`. In the bank helpers, preset banks are recognised by a file-local `isPresetBank` that accepts 1 through `PresetBankCount`. The mix code reads a channel's bank as `row[MixParam::Bank]`, a raw table entry, and sends that straight into the lookups. So any int fits any of these slots, and the preset rule lives in a helper that no other code can reuse.

I'll move all of this onto the project's `Bank` value type. `bank_` becomes a `Bank`, and the public `bank()` accessor returns one. `handleShort` builds it with `Bank(message[2])`, only after the existing `>= BankCount` check has passed. Anything that formats a bank into a message calls `bank_.number()`, so every string keeps its current digits. `programOfBank` and `mixOfBank` ask `bank.isPreset()` in place of the local helper, which can then go. `bank == UserBank` still needs to compile, so `UserBank` probably has to be a `Bank` or comparable to one; I'll confirm that. The `presetProgramName`/`presetMixName` calls now receive a `Bank`, and their signatures need checking too. A mix channel's bank comes from a `row.bank()` accessor on `MixChannelRow`, so the decoding stays in one place and doesn't hand out a raw int.

The obvious alternative is a typedef, or simply leaving the ints and adding asserts. A typedef catches nothing. Asserts only fire at run time, and only on the paths that get exercised. A distinct type makes swapped `(bank, number)` arguments a compile error. It also gives the preset test a single home. The cost is the explicit conversions at the edges: MIDI bytes, table columns and loop counters.

Other code has to follow. `BankSelectWindow` takes `Bank` in `tabOfBank`, `tabCaption`, `selectTabQuietly` and `Show_Bank`, and returns one from `bankOfColumn`. Its loops over `AllBanksShown` count plain integers and wrap each one in `Bank(number)`. Tests that write `using namespace MixParam;` and then index with `Bank` will clash with the type name, so they need `MixParam::Bank` spelled out. Any other callers of `bank()` or of the helpers must be updated as well.

Tests should pin down several things. The default `bank_` must still behave as bank 0. The bank-select replies, including "ignored: bank N" for out-of-range values, must produce the same text. Preset banks 1 through `PresetBankCount` must still give default dumps renamed from the factory tables. A bank past that range must still return nullopt. Loading a mix channel must still pick up the program from the bank that row names.